Loading the warehouse progressives reads the whole result of the progressives query into memory first, with all of its roughly fifty columns per row, and only then builds the pivot from it. On large stock tables this holds far more than the pivot needs for the whole of the load. Reading should keep only what the pivot uses from each row. Everything users see must stay the same: the progress bar, a clear error when the query lacks a needed column, a per-row error for a row that cannot be read, and retry that adds each row only once.

Today CaricaProgressivi runs SqlReadProgressives through card().connection().run into a db::BatchResult, takes the last result set with UltimoRisultato, and sets the progress maximum to its row count. In a separate step it builds a LettoreProgressivi from that result set. Then, one step per row, it calls lettore->magazzino on rs.rows[i] and adds the outcome to st.costruzione. The full batch sits in dati until the loop ends and dati is reset. Every value of every row stays alive through the whole pivot build, although the reader only wants the variant, option, warehouse fields and the dictionary's quantity columns.

I want the rows read forward-only and turned into RigaDati as they arrive. That means the reader can no longer take a db::ResultSet. It has to work from the column list alone, and read from a row view rather than a std::vector of values. So LettoreProgressivi's constructor takes a std::vector<db::Column>, and magazzino, contoLavoro and quantita take a db::RowView. ColumnIndex gains an overload on the columns, and the ResultSet form forwards to it. In quantita, a decimal the row can hand over directly is used as is, and anything else still goes through NzNumero, as before. Building the whole pivot inside the row callback would be simpler, but it would merge the per-row steps into one. A failure halfway through would then leave part of the rows added, and a retry would add them twice. So I keep the read and the add as separate steps.

The tricky parts are the errors. Building the reader can fail when a column is missing. If I let that escape inside the column callback, the message would surface as a failure of "reading", and a retry would run the whole query again. Instead I catch it, keep it as an exception_ptr, stop taking rows (the row callback returns false when there is no reader), and rethrow it in a step of its own, where the reader step used to be. A single row that the reader refuses is similar. I don't want one bad quantity to abort the read. So I keep that row's raw values, copied column by column, and in its own add step I call magazzino again on a db::RowOfValues built from them. The same exception then shows up at that row, as it did before. Rows that read fine keep only the RigaDati.

The read step may be retried, so it has to start clean. It clears righe, resets lettore and clears senzaLettore before it calls forEachRow. Otherwise a retry would append to rows from a failed pass. The progress maximum is now set from righe.size() once reading ends. The closing reset clears righe instead of dati, after lettore.reset().

CaricaProgressiviContoLavoro still uses run and a full ResultSet. Its results are per warehouse and per kind, and it already reads every row before adding any. For now it only needs to follow the new signatures: it passes rs.columns to the reader and wraps each row in db::RowOfValues. The reading path there could move over later, but it is not the load that hurts. Adding #include <exception> covers exception_ptr and rethrow_exception.

Tests should pin down several things. The pivot comes out the same for a normal progressives result. A query missing a needed column fails at the reader step with the field named, as ColumnIndex reports it. A row with a non-numeric quantity fails at its own add step and not during reading, and the rows before it are already added. A retry after a failure at either the read step or a row step adds each row exactly once. Decimal and non-decimal quantity values give the same figures as before, and zero quantities are still dropped. The subcontracting rows still come out as they did.